Master-data windows accept a count of 0 months for a direct-debit interval and a negative fee amount. Both get stored. A collection multiplies by the count and moves the due date on by it, so a 0-month interval collects nothing and never advances. A debit of a negative amount does not exist. Such values should be rejected like any invalid entry. The message should say the number is out of range ("at least 1 month", "not negative"), not that it is no number.

Today WertAusText returns Text values unchanged. For counts and amounts it trims the text and returns no value when the box is empty or the text does not parse. It never checks the value itself, so "0" in a Ganzzahl column becomes QVariant(0) and "-5" in a Betrag column is stored. It is probably worth checking how the Betrag parser treats a leading minus, since the negative-fee case depends on it. The fix belongs at this point, because every save and every leave-the-box check goes through WertAusText. A count must be at least 1 and an amount must have roh() >= 0. I split the parsing into a private helper and add a range check. WertAusText then rejects anything that fails either step, and I leave Text untouched.

The window also needs to tell "out of range" apart from "not a number". If WertAusText only returned nullopt, the user would see "only numeric values allowed" for 0, which is misleading. So I add AusserhalbDesBereichs, which reuses the same parser and range check. It answers true only when the text parses but fails the range. Stammsatzfenster::ungueltigMelden then picks a new per-field ausserhalb message when one is set and falls back to ungueltig otherwise. The field descriptions need those messages. Tests should cover several things. The value-conversion test "null Monate" should now expect no value, and "1" should still be accepted. A 0 interval should raise the month message, a negative fee should raise its own message, and "-3" should still raise the numeric message.